The option parser ignores the macro-file words on the command line. "-mac", "+mac", "-MAC" and "+MAC" followed directly by a file name should open that file as the input macro. With no name it should try "qalto.mac" and say so. If the file cannot be opened it should warn. Only one input macro is allowed, and command mode already claims input. Mixed-case spellings such as "-Mac" are not macro words.

Right now `io_mset_options` walks the words and only reacts to `command_words`, which sets `command_mode` and `macro_input`. A macro word falls through silently, so the user's macro file is never opened. I'll mirror the existing pattern with a four-entry `macro_words` table checked through `starts_with_any`. The name is whatever follows the four-character prefix, with no separator. An empty name falls back to "qalto.mac" and an INFO line. If `dbdb.macro_input` is already nonzero, from an earlier macro word or from command mode, I skip the word. I'll open the file through `io_open_inmacro`, which means including `io/io_macro.hpp`. When `st_errorcode(status)` is 1000 I print the warning using a separate local status, so the failure status is kept. The loop then stops because status is no longer good.

The test should pin down several things. "-Macx.mac" is not a macro word. "-MACRO" is one, naming the file "RO". A failed open leaves `macro_input` at 0 and status at ST_IO + 1000, and prints exactly the warning text. A real file opened with "+mac" sets `macro_input` to 1, prints nothing, and causes a following "-mac" word to be skipped. The test then closes the macro with `io_close_inmacro`.